The stats command measures frames without the flat image. When a recording or the command line brings a flat image, convert and export apply it, but the "corrected" figures from stats still reflect only dark image, offset and gain. Those numbers then disagree with what convert produces. I want stats to use the same flat image convert uses, and its help text to say so.

In RunStats I build a FrameSamples from the raw buffer, the dark image, settings.offset, the gain table and settings.color, and I give it nothing about a flat. ProcessorSettings now carries flatFactors as a shared pointer that UseFlatImage fills from a --flat file or from the recorded flat, and MakeConfiguredProcessor passes it to SetFlatFactors. So convert applies the flat, but my counting path never sees it. The fix is to pass settings.flatFactors->data() into FrameSamples, or nullptr when there is no flat. I use the pointer that is already loaded rather than reading the file again, so stats and convert share one set of factors. FrameSamples probably needs a new trailing field for this, and the sampling code has to apply the factors after the dark image. That part still needs a look. Whatever it does must match the processor's own order, or the corrected levels will not line up.

The help text describes the corrected values as "after offset, gain and dark image." I reword it to "after dark image, flat, offset and gain" so it states the order convert uses. The edge case is a missing flat: the factors pointer is null, I pass nullptr, and the results should stay as they were before. I would test two things. First, a frame with a uniform flat gives the same statistics as a frame with no flat. Second, a non-uniform flat changes the corrected means in the same way convert changes its output.